The editor's list of recent quiz folders is stored wherever the default settings location puts it, tied to an organisation folder. It should be kept in the program's own settings file directly in the user's config directory, so it is easy to find and survives restarts predictably.

Today RecentQuizzes reads and writes the "recent/folders" key through a default-constructed QSettings in both folders() and add(). That default takes its location from the application's organisation and application names. So the file probably ends up under an organisation subfolder, or wherever those names happen to point, rather than as a file named after the editor itself. I want a single helper in the anonymous namespace that opens QSettings with QCoreApplication::applicationName() as the first argument and an empty second name. That yields a file like ~/.config/talvira-editor.conf with no organisation folder. Returning QSettings by value works only through guaranteed copy elision, because QSettings cannot be copied. Each call is a fresh temporary, so setValue's write still goes out when that temporary is destroyed.

The window test currently checks that QSettings().fileName() lies under m_config. That no longer describes where the data lives. It should instead check that the file named applicationName() plus ".conf" exists in m_config after folders are opened, and that a new EditorWindow can still openLastQuiz. Its QSettings include then becomes unused and can go.